The no-UI process constructor prints its "Process sr= …, numParams = …" announcement straight to stderr. That clutters what a host's users see. It should go to the debug output instead, so a developer can still see it when debug output is switched on.

Today the CTemplateNoUIProcess constructor settles on a rate, falling back to kDefaultRate when sampleRate is 0, and sets it on the plug-in. It then calls std::fprintf to stderr with the rate and GetParameterCount(). Anything launching the host sees that line on every construction. I want it routed through the project's debug-output facility, which I'll include from platform. That call takes a finished string, so I'll format into a local buffer with std::snprintf. 64 bytes is plenty for the fixed text plus two ints and the newline, and snprintf truncates rather than overruns if it somehow doesn't fit.

The existing test that checks for the line on stderr has to turn debug output on around create() and off again afterward. I'll also add a check that a second construction with debug output off writes nothing to stderr. That test also calls the routine at index 20 with kKrst and id first; I should check what that sets up before the second create().